The FFT benchmark source does not follow the project's formatting conventions. Several statements run well past the usual column limit. The benchmark registrations for one_dimensional, complex_grid and hermitian_grid chain many calls onto one or two long lines, which makes argument sets hard to scan and makes any edit produce a noisy line diff. The file should be brought in line with the formatter's layout so that running the formatter on it leaves it unchanged. Nothing about what is benchmarked, with which sizes, or how rates are reported may change.

The benchmark file has three sets of benchmarks: one-dimensional transforms, complex three-dimensional grids and Hermitian grids. report_rate sets an "MFlops" counter of 5 n log2 n operations per transform, scaled by an optional factor, as an iteration-invariant rate. The behaviour is fine. The problem is layout. The counter assignment, the fft3do initialisers in complex_grid and hermitian_grid, and the three BENCHMARK registration chains are all written as long lines. In places a fluent chain breaks partway through with a hand-placed continuation, and that break matches no consistent rule.

These lines are probably too wide because they were typed by hand and never passed through the project's formatter. That tool would reject or rewrite them. So the fix is to write the file exactly as the formatter would. That means one chained call per line for each registration. It means one element per line for any brace initialiser that does not fit. It means breaking the counter assignment after the equals sign, with the Counter constructor arguments aligned under each other.

I could instead keep the registrations compact by hand-wrapping them at the column limit, roughly as they are now, or fence them off with formatter-off comments. I reject both. Hand wrapping would be rewritten on the next formatter run anyway. Disabling the formatter leaves an exception that every later reader has to respect. One call per line also has its own value: adding or removing a size such as Arg(6859) or Args({150, 150, 200, 67}) then touches exactly one line.

The thing to be careful about is that nothing semantic moves. The one_dimensional list must keep all fourteen lengths in the same order: 64, 1024, 4096, 16384, 729, 59049, 625, 15625, 120, 1000, 4800, 19, 361 and 6859. The order matters because it sets the report order and matches the comment about powers of 2, 3 and 5, mixed lengths and prime powers. complex_grid keeps its five shapes and the millisecond unit. hermitian_grid keeps its six shape and share combinations and the millisecond unit.

The fft3do initialisers need the same care. In complex_grid the three trailing fields stay zero. In hermitian_grid each trailing field stays std::max(0, (n / 2) * share / 100 - 1) for its own axis, with nx, ny and nz not swapped while I split the line. The report_rate expression, including the per_transform_scale factor and the 0.5 that hermitian_grid passes, must stay character for character the same apart from whitespace.

No other code should need to change for this. Whether the formatter configuration or a CI format check covers this directory still needs a look. If it does, that check is the real test: the formatter run over the file should report no changes. Beyond that, building the benchmark and listing the registered cases should give the same names and argument tuples as before. Running a quick filtered pass should show the MFlops counter still present for each family. There is no numeric behaviour to pin down, because only whitespace and line breaks differ.